The 4x4 matrix product operator packs its four multiply-add terms onto two long lines, which does not match how the rest of the rendering code is formatted after the project-wide formatting pass. It should be laid out consistently, with no change in behaviour.

Right now operator* for matrix_4x4 computes each element of r as the sum of four products, a row i element times a column j element of b at offsets 0, 4, 8 and 12. It writes that expression as a line break after the assignment, then two terms per line. The formatter now in use lays this out differently. It aligns each term under the first one, after the assignment. The other files in this pass get the same treatment, such as single-line function bodies being expanded. So the only work is re-laying the expression as one term per line.

I keep the evaluation order and the grouping exactly as they are. Floating-point addition is not associative, so regrouping the sum could change results. That is why I don't fold this into a loop or reorder the terms. No test needs to change. Any existing check of matrix products should give bit-identical results.